Running a large batch of Catch2 tests is slow and fragile today. The filter we build for a batch spells out every target's name, so a batch of thousands of tests becomes an enormous command-line argument, and building it means checking every target against every other listed test. Big batches should instead get a short filter that names a few shared name prefixes, as long as that filter picks out exactly the batch and nothing else from the listing. When no short filter is exact, or it would need too many prefixes, the current per-name behaviour should stay.

Today `filter_for` escapes each target's name with `pattern_for` and joins the results. It then walks the whole listing and, for every non-target, asks `pattern_selects` whether any target's pattern also takes it in, failing with "cannot select … without …" if so. Even deciding whether a listed test is a target is a linear scan over the targets. For a batch of thousands, the filter length grows with the targets and the work with targets times listing. That is the cost I want to remove. The exact-name path is correct, though, so I am keeping it as the fallback and only making the membership test a hash lookup on `target_names`.

For batches of at least `kCoverFrom` targets, I first try a covering filter built with the shared `prefix_cover` from cover.hpp, which the gtest and doctest builders use as well. The keys are the listed names lowercased, since Catch2 probably matches names without regard to case. The wanted flags mark which listed tests are targets. If the number of flagged listing entries differs from the number of distinct target names, I give up on the cover. That happens when a target is missing from the listing or a name is listed twice, and in those cases the prefixes cannot be trusted. If the cover needs more than `kMaxCoverParts` pieces, I also give up, because then it is no longer short.

Each part becomes two strings. One is the raw piece that `pattern_selects` reads, used for checking. The other is the escaped form that goes on the command line. A whole part is the full name. Otherwise the part is its prefix plus "*", and an empty prefix is written as "**" rather than as an escaped empty string plus "*". If `pattern_for` cannot express a prefix, I fall back.

I do not rely on `prefix_cover` being right about Catch2's matching. Before returning, I run every listing entry against the pieces and require that it is selected exactly when it is wanted. This catches lowercasing collisions, such as a non-target that differs from a target only in case. Any mismatch drops back to the exact-name path, which can still report its own error. The patterns are joined with "," as before.

Tests should cover these cases:
- A batch at or above the threshold whose names share a prefix yields a short prefix filter.
- A batch where a prefix would also catch a non-target falls back to exact names.
- A cover that would need too many parts falls back.
- Names that need escaping still come out right.
- A batch below the threshold gets the old output unchanged.
- A listing with duplicate names falls back, while error messages for unselectable tests stay the same.